The export and PDF entry points take QString paths, so the command line first turns the user's path bytes into a QString and back again. A name that is not valid text can then end up pointing at a different file. Exports and PDF printing should write exactly to the path the user gave, whether they come from the GUI or the command line.

Today ExportFiles::Save and PrintJob::PrintToPdf take a QString path, and Save also takes an optional QString for the clue file. Each of them converts that to a filesystem path internally through ToPath before opening the OutputFile. The command line builds those QStrings from std::string, so every path goes through a text conversion it never needed. I'll change both signatures to take std::filesystem::path, and std::optional of it for the clues. The conversion then happens once, at the caller that really holds a QString. The CLI hands its paths through unchanged.

In this GUI file, the export and PDF dialogs give back QStrings, so I wrap file->Path, cluePath and *path in ToPath. That means including files/OutputDevice.h, which probably declares ToPath. The std::optional for the clue path becomes std::optional<std::filesystem::path>, built only for picture formats, as before. The benchmark and the PrintPuzzle tests need the same wrapping. The existing PDF tests should still pass, including the missing-folder case, which must still raise a WabolexError.